When a user's home folder has a name with accents, such as "Jürgen" stored as UTF-8, the application does not reliably find its settings file in that home folder. Settings can end up read from, or written to, the home folder in the password file instead of the one HOME names. Users with non-ASCII names then seem to lose their settings, or keep them in an unexpected place. The settings file should always be the one under the folder HOME names, whatever characters that folder holds. A test should guard this.

The toolkit reads HOME as narrow text and converts it with wxConvLibc, which follows the C library's character type locale. Under the plain "C" locale, UTF-8 bytes such as those in "J\xc3\xbcrgen" do not convert. The lookup then probably falls back to the password file's home, so the settings land in the wrong place. The application needs to take the character type from the environment, as the real program is meant to. Alternatively, the settings lookup needs to decode HOME in a way that does not depend on whatever locale the process happens to be in. I still need to check which of these the start-up code and tvOpenConfig actually do.

The test process cannot settle this by calling setlocale itself. The file-name tests are moving away from that: they no longer switch LC_CTYPE with a scoped helper and now run in the "C" locale the toolkit leaves. So the settings test must not touch the process locale either. To know whether the environment can hold UTF-8 text at all, I ask a separate locale object from newlocale with LC_CTYPE_MASK and "", then compare nl_langinfo_l(CODESET) with "UTF-8", and free it. If the environment is not UTF-8, a UTF-8 HOME cannot be meaningful, so the test skips rather than fails.

The test makes an "Jürgen" folder under the test directory and puts a .Tavolux file in it with Misc/Ran set to 77. It saves the current test home as bytes through fn_str, points HOME at the new folder with setenv, and reads Misc/Ran through tvOpenConfig. It only reads, never writes, so a wrong lookup cannot drop a settings file into the real or password-file home. HOME is restored straight after the read and before the expectation, so a failing check leaves nothing pointing at the accented folder. The expected value is exactly "77". If the lookup fell back elsewhere, the read would find nothing.

The test file needs app/appconfig.h for tvOpenConfig. It also needs cstdlib, cstring, langinfo.h and locale.h for setenv, strcmp, newlocale and nl_langinfo_l. While adding the header, I put the project includes back in alphabetical order.